Every fresh block from ZR_Array and ZR_Array2D is value-initialised, so plain elements get zeroed even when the caller is about to write every element anyway. Copy assignment, image smoothing's scratch copy and image resampling all pay for a clear that is thrown away at once. That costs time on large images. I want a way to size a 2D array (and the flat array under it) that skips clearing a fresh block. It must otherwise behave exactly like Resize: the same bounds, the same row table, the same keep-the-block rule for an equal count, and the same out-of-memory abort.

Right now ZR_Array::Resize always allocates with new T[n](), so a fresh block is value-initialised. ZR_Array2D::Resize works out the row and column extents and stores the bounds. It treats a negative extent as zero elements, aborts through ZR_OutOfMemory if the product exceeds the int32 maximum, then calls the base Resize and builds the row table. There is no path that skips the clear. Callers that overwrite everything, such as operator= and the image code, still zero the block first.

I'll keep the shaping logic in one place instead of duplicating it. A private Reshape takes a value_init flag and holds all of today's Resize body. The only point where the flag matters is the allocation: new T[n]() when it is set, default-initialising new T[n] when it is not. Resize and ResizeForOverwrite each become a one-line wrapper. I'll do the same in ZR_Array2D: its Reshape keeps the same-bounds early return, the extent arithmetic and the overflow check, then calls either the base Resize or the base ResizeForOverwrite before BuildRowTable. I'll also add the (rows, cols) convenience overload. Copy assignment in both classes can switch over, because it then writes every element. The image smoothing copy and the resampled image switch too, and the class comment should say that ResizeForOverwrite is the exception to value-initialisation.

The edge cases are the ones Resize already handles. Offset bounds give a nonzero low bound. A zero extent and a negative extent both give no block, and both negative gives no block even though the product is positive. A reshape to the same count keeps the block, so its values survive, which is fine here since skipping the clear only affects fresh blocks. The overflow abort must keep the exact same message.

The test should build one array with Resize and another with ResizeForOverwrite from a filled 4×3 array. It should compare m_count, m_lo, the rows and columns, the high row bound and the low column bound, the row table count and each row's offset into the block. When the count stays at 12, it should check that the block pointer and its values are kept. A death test should confirm that ResizeForOverwrite(65536, 65536) aborts with the Resize out-of-memory message.